Charts built from a table go stale. A bar's height or a pie slice is read from its cell once and never read again. When a user edits a cell, or a formula recalculates and changes a cell's value, every chart that shows that cell keeps the old number until it is rebuilt by hand. Charts should follow their data. When any recalculation changes a cell's value, the data marks reading that cell should pick up the new value. A whole-document recalculation should bring every chart up to date.

The recalculation code has three entry points. CellsChanged runs after the user edits cells. RecalculateFormulas runs the dependents of a set of cells. RecalculateDocument recomputes everything. Each formula cell passes through EvaluateOnly, which stores the result and tells the view about named values, but nothing else learns what changed. Data marks (CDataRectangle) keep a source string and a cached value_, and nothing ever tells them to refresh it. The chart side is being given a registry of cell readers and a RefreshData hook. This file has to supply the other half: the set of cells whose values a recalculation changed, passed to that registry's refresh once the work is done.

Recalculations can nest. Evaluating one formula may trigger a further recalc, and refreshing charts inside the inner one would repeat work and could read half-finished values. So I want a small scope object, ReaderNotice. It registers itself as current and collects every cell EvaluateOnly touches through a static Changed hook. When it is destroyed, it hands its cells to the enclosing notice if there is one. Only the outermost notice calls RefreshCellReaders with the view. Tying this to scope means the early returns in these functions, such as when OrderReached fails, still deliver the notice.

CellsChanged seeds the notice with the edited cells themselves, since a plain edit changes a value without any formula running. RecalculateFormulas starts empty and relies on the evaluated formulas. EvaluateOnly reports even when no notice is open; Changed simply ignores it then, so direct evaluations outside a recalc cost nothing. RecalculateDocument touches everything, so instead of gathering cells it calls RefreshDocumentReaders once after the loop and the circular-reference warning. The notice is created after the g_held and empty-list checks, so a held or empty call refreshes nothing. The collected list may contain duplicates when a cell is both edited and evaluated; the refresh side probably needs to tolerate that.

Tests should cover three cases. Editing a cell that a data mark reads updates the mark's value. A formula cell feeding a chart updates when its precedent changes. A nested recalculation triggers only one refresh, at the end. A mark whose source value is unchanged should report 0 from RefreshData, and RecalculateDocument should bring every chart in the document up to date.